Today the final message after a conversion opens with "C'est fait ... journees converties avec succés" even when some days were not converted or need checking. Those problems sit further down and are easy to miss. The message should say up front that something went wrong and show a warning icon.

Today finalReportText opens with the count of converted days and only then lists the failed, incomplete, replaced, unclosed, merged, unnumbered, out-of-period, controlled and other-roster days. The box looks the same whether or not anything went wrong. I want a first sentence before the count. When any of failed, merged, unnumbered, noPeriod, controlled or otherRoster is non-empty, it says days were not converted. When incomplete, replaced or unclosed is non-empty, it says days must be checked. When both kinds are present, one combined sentence says both. I also want the box to carry the warning icon in those cases. That icon choice depends on the report as well, so I am declaring finalReportIcon next to the text function and returning a MsgIcon, which means this header now needs platform/dialogs.h. Whoever shows the box still needs a look, so that it passes this icon through.

With many lists in one message the box could grow too tall. So reportDetails counts the non-empty lists and, above four, shows fewer days per list (120 divided by the count). Tests should cover each list on its own, a plain success with no headline, the combined "both" case, and the Exclamation icon on a box with an unclosed day.